ToneWindows keeps its own copy of the block length, which duplicates what its ToneMixer already holds, and it still exposes windowSamples(), which nothing should rely on any more. The header comment also describes only the windowing, though the file now serves the desktop receiver's symbol grid through ToneMixer too. Tidy this so the file has one source of truth and describes itself accurately.

ToneWindows currently stores blockSamples_ next to mixer_. The constructor builds mixer_ with blockSamplesFor(sampleRate) and sets blockSamples_ from the same call. add() compares blockFill_ against that copy, and symbolBlocks_ divides by it. Because the mixer already knows its block length, the copy can only drift from it.

I'll drop the member. add() will ask mixer_.blockSamples() instead, and the constructor will compute symbolBlocks_ by calling blockSamplesFor(sampleRate) directly. I can't read the member in that initialiser once it no longer exists. Because mixer_ is declared before symbolBlocks_, I could read it from the mixer there. Calling the free function is plainer and doesn't depend on member order.

windowSamples() goes too. Its callers need a look, and anything that scaled amplitudes by it should derive that from the mixer or the reading code instead. I'll also rewrite the header comment so it names both ToneMixer and ToneWindows and what each is for. The include reordering and line rewrapping elsewhere is formatting only.

A test should pin down that add() still returns true exactly once per block at a couple of sample rates. It should also check that the symbol-to-block ratio, and so window placement, is unchanged.